With the HTTP.sys-based WebSocket server, a broadcast sent right after a client has received its 101 upgrade answer sometimes never reaches that client, while later traffic such as an echo does. A client that has completed its upgrade should get every broadcast made from then on, in order, ahead of any later replies. Otherwise clients silently miss messages.

Right now DoHandshake sends the 101 through SendUpgradeResponse. Only after that, back in OnHTTPAPIConnect, does the server enable the connection. In that stretch the client already holds its answer and can send, while another thread can call Broadcast. The broadcast skips a connection that is not enabled yet, so the message is lost. I could broadcast to not-yet-enabled connections instead, but that risks writing a frame before the 101 goes out. So I will enable the connection before the answer goes, inside EnterCS/LeaveCS. The broadcast's write then queues behind the 101 on the write lock. If the platform refuses the 101 (SendUpgradeResponse now returns the result of SendResponseRecord) or something throws, I disable the connection again and release the lock. OnHTTPAPIConnect then needs a branch for a connection that is already disconnected before its connect event: it gets disabled and ends without a disconnect event.

The test clears OnConnect so that no greeting is sent. It opens a client, broadcasts, sends "echo", and expects "to all" and then "echo". It repeats this 300 times, so that some broadcasts land in the window.